The PerformanceFinder test for scan order (processes, then login items, then agents and daemons) also builds a system-wide autostart entry that only checks that a user entry of the same name wins. That mixes two concerns. The test should cover scan order only, so a failure points to one cause.

Right now ScansProcessesThenLoginItemsThenAgentsAndDaemons fills etc/xdg/autostart with beta.desktop, a set of vendor entries, and zeta.desktop. The comment on zeta.desktop says the user's entry of the same name wins, so that file is only there to check shadowing. Because the user's copy wins, the system zeta.desktop never shows up in the expected results. If I drop it, the expected list should stay exactly the same. If it changes, that means the current expectations depended on deduplication in a way the comment does not say.

Taking it out keeps the fixture focused on scan order. One other test is being trimmed toward its core assertions in the same way. Before I remove it, I need to check that another test covers precedence between same-named user and system autostart entries. If none does, I should add a small one rather than lose that coverage. The user's zeta entry, the folder named folder.desktop, the chat.desktop link and the vendor entries all stay in place, so the ordering test still pins the same sequence of items.